Silences between Morse elements are timed by one busy-wait and tones by the sound output, so the two can drift apart, and tests cannot control time. Silences and tones should follow one shared keying timeline that tests can run on a fake clock.

In this test file, both the image-presence check and the interactive `session` helper build a `TrainerForm` from a `TrainerSetup` that takes a folder, a `KeyingTrace` as the tone output and `BusyWait(0)`. Elsewhere, `Keyer` is switching from a const `BusyWait` to a `KeyingTimeline`, and `playTone` now takes a `Tone` carrying a start time, so `TrainerSetup` no longer has a `busyWait` field. It probably takes an optional clock pointer instead, since the production and demo mains drop the third argument entirely.

Here I pass `&trace.clock()`. `KeyingTrace` now owns a `FakeClock` that counts 10,000 ns per read and that each tone advances to its own end. With that, the form's timeline runs on the trace's fake time rather than the real clock. This keeps these tests fast and deterministic, and it matches how `FormFixture` and the other test main are set up. I am not adding a `listen` call here, because these call sites never hooked the old busy-wait either. The existing comparison of the image pixmap against `present` should still pass unchanged.